The main window class still carries the cryptic name frmSPACE, and its header is frmSPACE.h. Every page module that reaches into the window, including the dosing schedule grid code and the skin preview code, has to spell that opaque name. New contributors cannot tell what it refers to, and it reads like a leftover designer form name rather than a type in a Qt codebase. The window class should have a descriptive name that says it is the application's main form. All code that uses it should build and behave exactly as before.

In the schedule grid file, every handler gets the window the same way. ScheduleGrid, the key event filter, msg0P_CurrentCellChanged, upd0P_Change, ApplyDoseCount, cbo0P_Click and ChangeScheduleTimeUnit each call PagesForm() into a local typed frmSPACE* and null-check it, and ScheduleGrid, upd0P_Change, ApplyDoseCount and ChangeScheduleTimeUnit then look up child widgets with form->Control<T>(name). ConnectScheduleGrid also takes a frmSPACE* parameter, and the file includes frmSPACE.h. None of this logic is wrong. The only problem is the name, which says nothing about what the class is.

I am renaming the class to MainForm and its header to MainForm.h. I am not adding an alias or typedef for the old name. An alias would leave two names for the same thing, and the old one would keep spreading. A straight rename lets the compiler find every use for me. In this file the work is mechanical. I swap the include and the local variable types, and I change the ConnectScheduleGrid signature. Its declaration, probably in schedulegrid.h or wherever the page wiring is declared, still needs a look so that it matches. The widget names such as msg0P, lbl0P, cbo0P and upd0P stay as they are. The CaseShown check in cbo0P_Click stays, and the null guards stay too.

Other places must move in step. The skin profile code uses MainWindow() and the static helper ElementName, so it now refers to MainForm::ElementName. PagesForm() and MainWindow() themselves presumably return the renamed type and need updating wherever they are declared. Any .ui file, moc-generated output or build list that names frmSPACE.h also has to follow the rename, otherwise the build breaks. A test fixture for the main window layout picks up an extra FrameCommands.h include. That is probably because some declaration it relied on used to come in indirectly through the old header. I should grep the whole project for frmSPACE afterwards so no stray reference or comment is left behind.

Since behaviour should not change, the existing tests carry the weight. The schedule grid's dose count, unit conversion and current-cell clamping, and the main window layout and preview fixtures, should compile against the new name and pass unchanged. A test should at least confirm that PagesForm() still returns a form on which Control<FlexGrid>("msg0P") resolves, so the rename has not disconnected the grid wiring.